When the fill's target path already exists as a device node or a FIFO, the run treats it like a file and renames a regular file over it. Running as root with /dev/null as the target turns /dev/null into an ordinary file. Such a target should stop the run before any work is done, and the special file must be left alone.

Today `insert_oo_fill` sets up the pictures state, opens an `OdfPackage` and runs its passes without looking at the target at all. The header describes `insert_oo_check_target` as something called before anything is read or written and again before the write. So I call it as the first thing in `insert_oo_fill`, before the package is even opened. A bad target then fails fast rather than after every pass has run. Whether the write path already makes the second call still needs a look. A target that does not exist, a regular file, or a symbolic link (replaced just as a file is) must still go through.

A test should make a FIFO the target and check two things: the run stops before the source is read, and the FIFO is still a FIFO afterwards. Regular, symlinked and missing targets should still fill.

Alongside this, `InsertOoMultiRow_t` is gaining a table name that `second_table` puts in its abort message. In `insert_oo_add_multi_row`, the brace initializer therefore gets an explicit empty third member next to the null table.